The serial-device test that checks how an open port's failures are classified mixes in errors that are classified the same whether or not the port is open. That buries what the test is meant to show. The table should focus on the errors whose meaning changes once the port is open, plus one control case, with a note saying so.

The table in AnOpenPortThatFailsHasLostItsAdapter pairs each Windows error with two expected DeviceFailure values, one for before the port is open and one for after. Several rows give the same value in both columns. ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED are HungUp either way, and ERROR_TIMEOUT is Other either way. They add nothing to the claim the test name makes, which is that an open port changes the reading of certain errors. The rows that do change are ERROR_ACCESS_DENIED (InUse to HungUp), ERROR_DEVICE_NOT_CONNECTED (Other to HungUp), ERROR_SHARING_VIOLATION (InUse to Other) and ERROR_FILE_NOT_FOUND (NotFound to Other).

I'll drop three of the four non-distinguishing rows and add a one-line comment above the test saying what the table holds. I'll keep ERROR_NOT_READY, which is HungUp both ways, as the single control case, so the test still shows that some errors keep their meaning. The loop and the assertions stay as they are. Before deleting the rows, I still need to confirm that the mappings for ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_TIMEOUT are pinned by another test. If they are not, moving them there keeps the coverage.